When updating a record fails partway, for example while changing an index key or while writing the record, the tags can be left disagreeing with the record. Some tags hold the new keys while the record still has its old values. A failed update should leave the record and every tag it reached exactly as they were, so the indexes stay consistent with the table.

At present UpdateRecord writes the new field values into the buffer and then calls ReplaceTagKeys over every tag. That function either skips a tag (CDX, one field, same key) or deletes the old key, by record number when there is no entry under it, and inserts the new one. Only then does it call WriteRecord. If any step throws, nothing is restored. The record buffer is left holding the new values and earlier tags keep the new keys. I want to do the replacement per tag inside UpdateRecord, tracking how many tags were fully replaced and whether the current one has already lost its old key. On failure the record gets `image` back, and the reached tags are undone inside indexFile_->TakeBack, so that damage found along the way does not refuse the undo. Tags the update never reached are left alone, since one of them may be the damaged one.

To do that I split ReplaceTagKeys into pieces declared here. KeepsTagEntry holds the skip rule. RemoveTagKey is the deletion half. ReplaceTagKey handles one tag, and the rollback can call it with the keys swapped. ReplaceTagKeys probably stays for WriteDeletion. During rollback only the first error is reported. Tests should fail an insert at the second tag and also fail WriteRecord, then check that each tag's entries and the record match the old values.